Small static files are fully reopened and reread for every request: one open, one information query, and reads from the descriptor each time, even when the file has not changed since the last answer. For a busy server answering the same small files again and again, these system calls are wasted. Once a small regular file has been read, later answers should come from memory. They must carry the same bytes, size, date text and entity tag, and byte ranges must still work. The sharing rule must still refuse a reader that an open on disk would refuse.

Right now `simple_file` is a thin layer over `file_hnd`. `read` clamps the count to the bytes left in a single range and calls `file_hnd::read`. `set_ranges` seeks the descriptor to the start of the range. Information, the date text and the entity tag are cached per object in `info_`, `modified_text_` and `etag_`, but nothing outlives the object. So every answer for the same file pays for the open, the stat and the reads again. I want one object to read a small file whole into a shared, immutable record, and later objects to be built from that record without touching the disk.

The record has to hold everything an answer needs: the file information, the date text, the entity tag and the bytes. It also needs the device and inode numbers, because the sharing rule is keyed on them. If I cached only the bytes, a later reader that denies writing could slip past a writer who holds the file open. So when a snapshot is opened, I run `read_share_allowed` against the stored dev/ino. If that refuses, I return false and leave the object untouched. I considered reusing the descriptor of the first reader, but keeping descriptors open across requests costs resources and would still need the sharing check. A plain memory copy is simpler.

Taking the snapshot has to be conservative. I refuse if a snapshot already exists, if the file is not open, if the information query fails, if it is a directory, if it is larger than the caller's limit, or if `fstat` says it is not a regular file. In every refusal case the descriptor stays open and the object goes on as before. The big-file test leans on this. I read with `pread` from offset 0 so the descriptor's current position does not matter, I retry on `EINTR`, and I give up on an error or a zero read. Afterwards I stat again. If the size no longer matches what I saw at the start, the file is being written, so I return null and keep serving from the descriptor. On success I close the descriptor but keep `info_` and mark it as read, so the first reader carries on from memory.

On the reading side, `read` copies from the snapshot at `snapshot_pos_`. It treats a negative count as zero, clamps the position to the buffer size, and advances the position. `set_ranges` just moves the position when a snapshot is present, because there is no descriptor to seek. An out-of-range start is harmless because `read` clamps it. `reset_cache` must drop the snapshot and the position. `open_snapshot` closes any descriptor and resets the cache before adopting the record's fields. The header needs the record type, the two members and `<memory>`. The caller that keeps one snapshot per file change, probably alongside the per-configuration served-file state, still needs a look.

The test should pin down several things. Over the limit, the result is null and the file still reads fully. The snapshot bytes equal the content, and the first reader gets them back. A snapshot-opened object reports the same size, etag and date, and serves a range such as 5 to 9 followed by end of data. With a writer holding the file, a deny-write open fails both on disk and from the snapshot, deny-none succeeds, and deny-write succeeds again once the writer closes.